An entry stream can only read an entry's bytes from a file on disk, or from memory that something else keeps alive. We now want archive entries that live elsewhere, such as an object on a server, to be readable the same way: at an offset, whole items only, and still readable after the archive that made the stream has been closed. Without this, every non-disk source would have to copy entries into memory first.

Right now `EntryStream` takes a `std::shared_ptr<const SharedHandle>` in its file-backed constructor. It stores that in `keeper` so the source outlives the archive, and keeps a raw `const SharedHandle* handle` that `Fetch` reads through at `start` plus the offset. Nothing in that path needs an actual disk file. It only needs "read these bytes at this position", but it is tied to a concrete handle type, so a remote object cannot plug in. I don't want to add a third constructor or another source kind beside `handle` and `bytes`. Instead, the stream should depend on an abstract positional reader, `PositionalReader` from `files/`. Disk handles then become one implementation and a server-backed reader another. The keeper logic and all nine operations keep their current behaviour. I still need to confirm that the existing disk handle implements or is adapted to that interface, and that `Fetch` calls the interface's read method rather than something specific to `SharedHandle`.

One caller needs care. `FolderSource::Open` passes a literal `0` as the offset. Once the first parameter converts through a shared_ptr to a base type, that `0` could probably also match the memory constructor as a null pointer, making the call ambiguous. Spelling it `std::int64_t{0}` settles it. Tests should check that a stream over a non-file reader returns the same bytes and refusals as over a file, and that it stays readable after its creator is destroyed.